A large import keeps the database's write lock for the whole span of a progress step, which is ten thousand lines. Meanwhile other users' writes wait on it, and they may give up. An import should hold the write lock only briefly and then release it long enough for a waiting writer to get in. This has to work however slowly the lines are read.

Right now an import commits once per linesPerProgressStep lines. On a slow disk, or with rows that are costly to insert, one batch can therefore keep the write lock for a long time. Other sessions retry on busy for a bounded number of tries and may fail. So I want a step to end on whichever comes first: the line count, or an elapsed time. I'm putting that time in InterchangeEnv as batchTime, defaulting to 500 ms, so tests and callers can tune it. After each commit the import should pause for importTurnPause so another writer actually gets in. I'm setting that pause to four times platform::Database::busyRetryMs, which means several of a waiting writer's retries fall inside the gap. The header now includes chrono and platform/table.h for this.

I'm measuring time with a steady clock, not wall time, so clock adjustments can't end a batch early or late. The existing cancel test depends on steps ending exactly at the line count. It has to set batchTime very large, an hour for example, to stay deterministic. A new test should pin down two things: a slow batch commits before reaching the line count, and a competing writer succeeds between batches.